Reading order breaks on two-column pages when the extractor groups a left-column code listing and the right column's code beside it into a single block because they share baselines, particularly when one left line, such as a long formula, runs toward the gutter. The left text should be read first, then the right column, without interleaving the two columns line by line, so extracted papers stay readable.

The column ordering already copes with ordinary paragraphs on each side, and with full-width items that separate the columns. This case is different. One block holds lines whose words sit in both columns: "Lcode a;" at x 84 and "Rcode x;" at x 312 on the same baselines. Its box runs to xMax 360, so the block probably looks like a full-width element that spans both columns. If it is treated that way, its lines come out row by row. "Right one" could also get pulled ahead of the left code, or the page could be cut into two bands around the block. The fourth line holds only left-side text but runs long, so it weakens any check that just asks whether every line in the block has a word gap near the gutter.

What I want is to split such a block at the column gutter when its words fall into the left and right column ranges. The left parts join the left column and the right parts join the right column. A left line that runs long, or that has no right part, stays with the left column rather than stopping the split. I am adding a fixture built from the existing para, test::addBlock and test::makeLine helpers. It pins the order Left one, the four Lcode lines, Left two, then Right one, Rcode x;, Right two. The existing case with a bibliography and acks inside the columns should keep passing, and the split must not fire for genuine spanning blocks. The splitting code itself still needs a careful look.